The system configuration class does its own side effects on the board and logs through the global Logger singleton. On leaving satellite-log mode it relaunches the unit and exits the event loop. On a level-2 reset it runs "reboot" itself. Once the display starts its update, it shells out "rm" on the display's update package. Tests can only get around the relaunch through a special static hook. The configuration should just announce what the board has to do and let the unit carry it out. Its diagnostics should go through Qt's categorized logging, so they can be filtered like the rest of the application's output.

Today SystemSetup does real work on the board. Leaving satellite-log mode in handleVq2SetupMsg calls restartAction(), whose default calls Platform::relaunch() and then QCoreApplication::exit(0). If the relaunch fails, it writes an error to Logger. handleUpdateHandshake runs "rm /var/www/UP_K105" through CommandRunner when kUpdateTarget > 1. resetToDefault at level 2 runs "reboot" the same way. The only thing a test can change is the restart, by passing a replacement to setRestartAction. The reboot and the file removal have no seam at all, so a test of a level-2 reset or of the update handshake would run real board commands. This mix of configuration logic and process control is the root of the problem.

SystemSetup is already a QObject that emits sigIpAddressChanged and sigAlertIdChanged, so the natural fit is three more signals: sigRebootRequested, sigRelaunchRequested, and sigFileRemovalRequested carrying the board path. The unit that owns the configuration connects them to the real actions, and tests connect spies. I prefer this to extending the std::function hook to three hooks. Static function slots are global mutable state that tests must remember to restore, and they still put policy, such as exiting the event loop, inside the configuration class. With signals, setRestartAction and the restartAction() helper go away completely. The QCoreApplication include and <functional> in the header go too. The "rm" becomes a request for a path instead of a shell string, which also lets the receiver use QFile::remove rather than a process.

Logging moves in the same pass. The local log() helper over Logger::instance()->append goes away. Warnings become qCWarning(lcConfiguration) and info lines become qCInfo under the same category, taken from a configurationlog header. Where the message is a built QString I add .noquote() so the text reads as before without quote marks. The plain literal messages stream directly. Other classes in the configuration area, such as the channel setup and RV_N_003_Setup, use the same category. Other subsystems get their own categories: setup parser, setup record, UDP multicast. Whatever defines lcConfiguration must exist and be declared in that header. The Logger append path may still be needed elsewhere, which I still need to check.

Ordering matters. In handleVq2SetupMsg the Vq2 setup reply is still sent before the relaunch is requested. In resetToDefault, sigAlertIdChanged still comes before the reboot request. With a direct connection, whatever the receiver does happens at the same point as the old call did, so behaviour stays the same there. The relaunch-failure error message now belongs to the receiver, since SystemSetup no longer knows whether the relaunch worked. Whoever wires the signals must log that failure itself. I still need to find and update the code that creates SystemSetup and any test that used setRestartAction.

Edge cases. The relaunch signal fires only when satellite-log was on before and the new outputParams is not kSatLog, so a message that keeps satellite-log must not emit. The reboot fires only for level 2, not for levels 0 or 1. The file removal fires only in handshake case 2 with kUpdateTarget > 1, and the start-update decision for odd targets is unaffected.

Tests should use QSignalSpy. Leaving satellite-log emits sigRelaunchRequested exactly once, and staying in it emits nothing. resetToDefault(2) emits sigRebootRequested, while lower levels do not. The update handshake in case 2 emits sigFileRemovalRequested with "/var/www/UP_K105" only when the target calls for it. A rejected ICM should produce a warning in the configuration category, which QTest::ignoreMessage or a message handler can check.